The NFC keyboard driver tears its device record down in two different ways. A failed Start frees only the events and the pool. Stop also frees the notification list, the controller name table and both key rings. Each failure in Start also does its own piece of cleanup. I want one teardown that both Start and Stop use, so every exit frees exactly what was created and closes the serial line exactly once. Stop should also refuse a text input protocol that does not carry this driver's record signature, rather than treating another driver's protocol as its own keyboard.

Today NfcKeyboardStart opens Serial I/O and allocates the record inline. It then sets the line to 115200 8N1, wakes the PN532 link, fills both protocols' function tables, initializes NotifyList, creates the events and installs the protocols. When one of the later steps fails, it calls ReleaseDevice. That function logs "Error #0", closes the events, frees the pool and closes the serial line. A failed allocation instead closes the line by hand. NfcKeyboardStop has its own inline teardown, which closes the events, frees the notify list, frees the name table if present, frees both rings and then the pool. So there are two teardowns that do different amounts of work, and one of them also owns closing the line while the other leaves that to its caller.

My plan is a single release routine, FreeNfcKeyboardDevice, that frees the whole record, events first, and skips anything that was never created. Stop and every Start failure path will go through it. I am deliberately keeping the serial line out of that routine. Stop already closes the line after freeing the record, and Start is the code that opened it. If the line stays with the caller, the routine does not need This or ControllerHandle. Record creation also moves into CreateNfcKeyboardDevice, which takes the SerialIo and either returns a finished record or frees everything it made and sets *Created to NULL. Start then tracks only two things, Dev and LineOpened, and unwinds in one ErrorExit label. That label frees the record if Dev exists and closes the line if LineOpened is set. The other option is to extend ReleaseDevice with the extra frees and keep it closing the line, but then Stop would close the line twice or need a flag.

The main edge case is a record that is only partly built. FreeNotifyList walks NotifyList, and a zeroed list head is not a valid empty list. So InitializeListHead has to run immediately after allocation, before anything that can fail. The events go through CloseEventIfOpen, so null events are fine. The name table is freed only when it is non-null. The rings get their storage from the first reset, which happens after install. That means KeyRingFree will see empty rings on every Start failure, and I still need to confirm it tolerates a ring that was never given storage. The poll timer is still closed before anything else, so no tick runs against a freed record or a released line.

Logging changes slightly. If creation fails after the record is allocated, it logs "Error #0" itself and returns a NULL Dev, so Start does not log that message a second time. If install fails, Start logs it. The path where the configuration is disabled now also goes through ErrorExit, so it additionally logs "Error #1". With Dev NULL and the line never opened, it frees nothing.

In Stop, the record comes from NfcKeyboardFromProtocol on a text input opened from the handle. I will check Dev->Signature against NFC_KEYBOARD_DEV_SIGNATURE together with the Ex test-open. A protocol from another driver would then return EFI_UNSUPPORTED instead of being freed as if it were ours. I also move Dev's declaration to the top of the function to match the rest of the file.

Tests should force failures at each stage: line setup, event creation and protocol install. For each one they should check that the serial line is closed exactly once, that the pool is balanced and that mKeyboardCount is unchanged. They should also run Start then Stop repeatedly and confirm everything is freed, including after notifications were registered. Finally, Stop on a handle whose text input belongs to another driver should return EFI_UNSUPPORTED and free nothing.